Converting a double to single is very slow when the double is subnormal. A decaying solution produces such values all the time, so it pays this cost constantly. Tiny values should become a correctly signed zero cheaply, with results identical to plain rounding.

Today `single` hands every double straight to `static_cast<float>` and then checks the result with `std::isinf` to note the fault `kind`. Any double far below float range rounds to zero anyway. But when the double is subnormal, the conversion alone triggers a microcode assist of about a hundred cycles. A decaying solution sits in that range, so the cost recurs. I want an early exit for every magnitude below 2^-150, which is half the smallest float subnormal. Everything under that rounds to nearest as a zero with v's sign. I return -0.0f or 0.0f based on the sign bit. Exactly 2^-150 is a tie, and I leave it to the normal conversion.

The obvious test, `std::fabs(v) < 0x1p-150`, is itself a floating comparison on a subnormal operand and can pay the same assist. So I `bit_cast` to `uint64_t`, mask off the sign with a new `kSignBit`, and compare integers. For doubles of one sign, bit order matches value order. NaN and infinity have all-ones exponents, so they land above the threshold and still take the old path. A test should pin several cases: a subnormal double gives +0.0f, its negative gives -0.0f, and no fault is noted. The smallest float subnormal and 2^-150 itself should still convert exactly as before, and overflow should still note `kind`.